Supporting-document download, like the loan pass and the refusal step, takes the whole Importer even though it only reads settings, clock, config and paths and uses the connections and exception reporting. Each step should be given only the parts of importer state it actually uses. That way what a step can touch or change is clear.

Today DownloadSupportingDocuments takes an Importer& and hands it to DocumentDownload, which reaches into it for everything. It reads settings.ScanLocation, config (FTP port, TLS, size limits), programFolder, programFile and clock from it. It also uses connections (TarvMain, TarvAudt) and ShowException. Nothing in the download needs to decide how the pass ends. I'm splitting the parameter into a const CycleContext for the per-cycle, read-only things, a UnitSession for connections and reporting, and a const ApplicationState. The header forward-declares those three instead of Importer. RunLoanPass and RefuseApplication get the same split, and there ApplicationState is non-const because refusal marks the application refused.

The alternative of keeping Importer but passing it const doesn't work, since session reporting mutates. ImportPass keeps its Importer& as the single owner and builds cycle_, session_ and app_ from it. The call site in ImportPass and the definitions must be updated. Behaviour should stay identical, so tests should pin down that:
- an empty ScanLocation still skips everything;
- an empty queue still never contacts the FTP server;
- errors still surface through ShowException.